The structure line refuses a negative N= or C= count, but a negative T= or A= count gets through to analysis unchecked. Every negative structure count should stop the run in the same wording, so the editors can refuse such input in the run's own words.

Today structure_line_input loops over N and C and, for a negative value, builds the stop message itself with an A1 key. Nothing checks t, and nothing checks the A= values when the line gives them. The editor test for taper steps now expects to see "STRUCTURE COUNT T=        -2 MUST NOT BE NEGATIVE". So the wording has to live in one place that both the reader and the editors call. Copying the format string into the forms would let the two drift apart.

I'll route all four counts through deck::structure_count_stop. It takes a key string and a span of ints and returns the first negative one as a Message. N and C each pass as a one-element array. t and *line.a.value pass directly, and they probably convert to spans. A is checked only when line.a.value is present. The key format changes from A1 to A, which still prints a single letter. B= stays unchecked, because a negative B= means columns without a cap beam.